Several function signatures in the draw code for mesh nodes, environment probes and water, and in the texture-binding helper they share, run past the project's line-length limit. Other renderer sources and tests have the same overlong lines. The layout drifts from what the project's formatter would produce, so any formatting check flags these files. Unrelated edits also pick up whitespace noise whenever someone reformats nearby code. I want these files laid out the way the formatter expects, with behaviour left exactly as it is, so later changes stay focused on real work.

Right now `bindTextures`, `drawMeshNode`, `drawEnvProbe` and `drawWater` each declare their whole parameter list on one line. The three draw functions share the same long shape: a `DrawContext`, the `void* kind` payload, two floats, the world matrix and an unnamed trailing matrix. That pushes them past the column limit the rest of the code follows. Judging by the other wrapped and joined lines, the limit is probably 120, though I should confirm it against the formatter configuration rather than assume it. The bodies are fine, so the problem is purely layout. These lines were most likely written before the limit was enforced, or never went through the formatter.

I'll let the formatter decide the breaks rather than wrap by hand, and I won't raise the limit. In practice that means breaking after the parameter that still fits and aligning the continuation with the opening parenthesis. For the draw functions, the unnamed `const math::Matrix&` moves to the second line, and for `bindTextures`, `normtex` does. I must not touch the parameters themselves. The unnamed floats and the unnamed last matrix stay unnamed, and the names and order stay as they are, because renaming or reordering would turn a cosmetic change into a real one.

Running the same pass over the rest of the tree also touches other files. The `setGeometryView` declaration and its definition get rewrapped, along with a few long test calls to `clearedTarget`, `readTexture` and `beginTargets`, and a misaligned continuation in `setGeometryFaceView`. It also joins short functions that now fit on one line, such as the cube-view `bindBlurTarget0` and `bindBlurTarget1`. No new test is needed, because nothing observable changes. The existing rendering and effect tests should pass unchanged, and a formatting check, if the project runs one, should report these files as clean.